The game driver is gaining a mode that fills a frame's pixels only when a command reads them (`--pixels-on-demand`), and test runs are meant to use it by default. That is worth doing only if it cannot change what a run produces. Today the determinism test checks just a short menu script and compares only the output and `profile_0.dat`. We need a stronger check: a real level played to its win and the run after it, with screenshots and damage readings taken along the way. Drawing every frame and drawing only on demand must give byte-identical output, saved files and screenshots.

The existing test, TheSameScriptSeedAndClockReplayByteForByte, runs one short script twice with the same seed and clock: wait for MainMenu, look at a node, tap start, wait, print state. It checks that the two outputs match and that the two copies of `profile_0.dat` are equal and not empty. It compares two identical runs, so it says nothing about a second way of drawing. Its script also never enters a level and never reads pixels.

The driver now has two ways to fill pixels. `drive` takes a `Pixels` argument, default `ON_DEMAND`, and that adds `--pixels-on-demand` to the command line. With it, frames are kept undrawn until something reads them. The claim behind that default is that the state, and the frames a command looks at, match a run drawing every frame. If keeping frames leaked into game state, or a kept frame read back differently, every test using the default would quietly test something else. So I want one end-to-end test that pins that claim down, rather than relying only on the device-level tests of kept frames.

I'll rewrite the existing test rather than add a second one. Running the same script once with `EVERY_FRAME` and once with `ON_DEMAND` still covers "same seed, same clock, same bytes", and it covers the new mode too.

The script has to go through the parts most likely to differ:
- a screenshot on the menu;
- starting level 0 from a profile written at lesson 2 with `writeProfileAtLesson`;
- the level's known swaps from `LEVEL_1_SWAPS`, each followed by `win 1.5` and a screenshot, so frames are read mid-level;
- then a wait, a shot of the run, `damage 4`, a longer wait, and `score`, `board`, `sounds`, `census` and `saved`;
- a final shot and quit.

I'll switch to `--seed 1`, which is probably the seed those swaps assume.

For comparison I'll collect every file in the save folder by name, plus the four screenshots, into a map per run. I'll assert the two maps have the same size and that each file matches byte for byte, naming the file on failure. The outputs must be equal as well.

A few guards keep the test from passing vacuously:
- the output must contain a `win` line and a `damage frames 4` line, so I know the level was won and the damage reading ran;
- `profile_0.dat`, `menu.png` and `won.png` must not be empty.

Indexing the runs by `pixels == ON_DEMAND` keeps the order clear. The extra include for `std::map` comes with this.